The scan tool's text output test only checks that the line starts with the date, time and address columns and that the escaped message appears somewhere. The numeric columns between them and the message's final position go unchecked. The test should pin down the full text line.

Right now TextAndJsonForms checks the first text line in two loose ways. With rfind at position 0 it checks the prefix: date, time, source address and destination address, with their padding. With find it only checks that the escaped message "web\\tattack\\\\x" shows up somewhere. So a regression in the three numeric columns after the destination, in their widths, or in where the message lands would still pass. A stray trailing field would pass too, and so would the message coming out twice.

I'll replace both checks with one exact equality against the whole expected line. The line is split across two string literals so it stays readable, and a short comment says the padded columns come first and the message last. An exact match is the point here, because the layout is what users see and what scripts parse. Checking more substrings would still leave gaps between them. The values "1", "0" and "3" and their spacing have to match what the formatter emits today. I'm assuming no other file has to change for this. The jsonl half of the test stays as it is.